Every test and benchmark that needs a working data module repeats the same setup by hand. Each points the four TDM connections at a temp folder, delivers the dictionary, sets the administrator user and connects. This is duplicated in many fixtures, so any change to the open sequence means editing all of them. I want one shared way to do it.

In the find-job benchmark I open the data module by hand. I loop over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon to set the connect path to the temp folder. Then I call DeliverDictionary, set TalvexConnection's username to ads::kAdministratorUser and connect. Many other fixtures have this exact block. If the sequence ever changes, for example a new connection joins the module, every copy has to be found and changed the same way, and missing one gives a test that quietly opens differently.

I'll put the sequence in a shared test-support header. It needs two forms. One fills an existing TDM in place, for fixtures that hold dm by value, like this benchmark. The other creates and returns a new TDM, for fixtures that keep it in a unique_ptr. Here it becomes a single call before DM is assigned. Behaviour should stay the same, so the existing benchmarks and tests running as before is the check. Fixtures that then connect AdsConnectProc or install procedure hosts keep doing that themselves after the call.